A 1-bit page whose two colours are anything other than black and white loses those colours when it is saved as PSD, and probably as TIFF too. The bilevel forms of these formats can hold only black and white, so such pages should be written in a form that keeps their actual colours.

Today `monoPalette` returns the two-entry colour table of a 1-bit page. If the table has fewer than two entries, it falls back to black and white. The PSD writer maps a `kMono` page straight to its bitmap mode. That mode has no colour table, so a red/blue mono page comes back as black and white. I need a shared test in raster_util that tells whether both entries of the palette are black or white, in either order. I also want it to ignore alpha, so I compare `qRgb(qRed, qGreen, qBlue)` against pure black and pure white with `std::all_of`.

I put the helper next to `monoPalette` so TIFF can use it as well, rather than repeating the check in each codec. When the check fails, PSD converts the storage image to `Format_Indexed8` and writes the page as `kIndexed`. The TIFF writer still needs a look. Tests should cover a black/white mono page and an inverted white/black one, both of which should keep the bitmap form. They should also cover a two-colour non-grey page, which should round-trip through PSD with exact colours.